The global shortcuts portal test file still carries two helpers that no test in it uses any more: one builds a D-Bus signal match rule, the other waits for a front-end request's Response. They are dead weight, may draw unused-function warnings and mislead readers about how the tests work. They should go, and the tests should behave as before.

The file defines `rule`, which builds a "type='signal',interface=...,member=..." match string. It also defines `response_at`, which polls a `Heard` recorder with `eventually` for up to 20 seconds until a message at the request handle arrives, then reads its uint32 and VariantMap. As far as I can tell the tests below no longer call either one. They probably now learn about responses through some other path, maybe a shared helper or the `ShellHears` listener. I still need to search the file to confirm there are no remaining call sites before deleting them.

Removing them is better than keeping them around "just in case." Unused functions in an anonymous or test scope can trigger warnings that some builds treat as errors. Once they are gone, the `<optional>` and `<chrono>` includes might also be unused, so I should check those too. The `frontend`, `backend`, `ShellHears` and `described` definitions stay. No new test is needed. The existing portal test should still compile and pass unchanged, and that is the check.